A freshly seeded company has no sales categories such as 730-1, 703-2 or 760-05, even though the seeding routine is meant to create them. The Falcon XML import's category grids name these codes by default, so on a new test or demo company the defaults point at categories that do not exist. Every new company should get the twelve codes for accounts 730, 703, 700 and 702 (suffixes 1 to 3), plus 760-5 and 760-05, as sales-type categories, alongside the general categories it already receives.

SeedCompany fills CDN.Kategorie in two places. An earlier block inserts the general categories from the `kat` table. Further down, after the exchange-rate types, a second block guarded by `Empty(db, "CDN.Kategorie")` builds the Falcon sales codes and inserts them with Kat_Typ 2. By then the earlier block has already written rows into CDN.Kategorie, assuming `kat` is non-empty, which it almost certainly is. So the second emptiness check is always false on a fresh database and the sales categories are never inserted. I think the earlier block is probably guarded by the same emptiness test, but that needs a look. Either way, the later guard is dead.

The fix is to build and insert the sales codes inside the first block, right after the `kat` loop. That way both sets go in under one "table was empty" decision. I considered loosening the second guard, or checking per code with "where not exists" as the exchange-rate insert does. But that would change behaviour for companies whose categories someone edited by hand. Most seeding elsewhere in this function follows the pattern of filling only empty tables, so folding the codes into the existing block keeps to it. Each code still splits on '-' so that Kat_KodOgolny gets the account part. Its description stays "Sprzedaż " plus the code. 760-5 and 760-05 remain two distinct entries.

One edge case is databases that were already seeded: their category table is not empty, so they still lack these codes until they are recreated. A test should seed a fresh company and check that CDN.Kategorie holds 730-1 through 702-3, 760-5 and 760-05 with type 2 and the expected general code. It should also check that the `kat` categories are still present.